Error messages in the GUI and the command line are decoded inconsistently. Some paths treat a core error's text as local 8-bit, some as UTF-8, and some as file-system bytes. File names and system reasons can come out garbled depending on which dialog shows them. Every error should read the same way wherever it appears.

In TConversionRunner, both RunConversion and UndoLastRun catch std::exception and pass ToQ(e.what()) to m_dialogs.ShowError. Elsewhere the window uses QString::fromLocal8Bit, the file list uses PathToQ, and three files each keep a private ErrorText helper in an anonymous namespace. The core's messages carry file names as the file system's bytes, so a single conversion helper is the honest fix. I will not keep picking a decoding at each catch site. It probably also needs to accept structured messages, such as row failure reasons and search failures built from TMessage, so that paths and system reasons are decoded per argument rather than as one blob.

Here I include the shared ui/ErrorText.h and replace both ToQ(e.what()) calls with ErrorText(e). The duplicate local helpers go away in the other files. A test should throw an error naming a path with non-ASCII characters from the conversion and undo paths and check that the dialog text shows the name intact.